When the program is started a second time while the first copy is still starting up, or is already closing, the second start gives up. It reports that the running program did not answer, and the file it was asked to open is lost. The second start should keep trying for a while instead. If the first copy begins listening, the path should reach it. If the first copy exits, the second start should become the running program itself.

Today HandToRunningProgram makes one attempt. It sends the path over the instance socket and maps the answer to a SecondStartOutcome. When nobody answers (Answer::None), it only fills in the error line, so the caller cannot tell that case apart from a real refusal or a successful hand-over. A first program that holds the lock but has no socket yet, or is tearing down, therefore loses the second start's path. I'll mark that case with an `unanswered` flag on the outcome. Then I'll add ClaimOrHandOver, which loops until a deadline. Each round it tries SingleInstance::Acquire, and it returns at once if that gives it the primary instance or an error. Otherwise it hands over with whatever time is left, clamped at zero. It retries only when the outcome is unanswered and the deadline has not passed. The pause between rounds is injected as a callback, so tests run without sleeping.

Re-acquiring on every round covers the case where the first program exits between attempts, and that is why I don't just loop on HandToRunningProgram. A test should hold the lock file by hand and change state at a chosen pause. It should check three things: the path is delivered when the first program starts listening, the second start becomes primary when the first exits, and a zero timeout hands over after no pauses with exit code 1. It should also check that the attempt numbers count up from 1.